The Kling–Gupta efficiency runs to completion however long the series is, and it never checks for a pending interrupt. On a very large series, Ctrl-C or a signal handler does nothing until the whole computation finishes, in both the plain and the log-transformed variants. Other long loops in the library, such as sequence conversion and the loss model, now respond to interrupts. This metric should respond too. Its results must stay exactly what they are today, and it should use the same series storage type as the rest of the library.

At present `kling_gupta_efficiency` makes two passes over the data. The first builds `sim_sum` and `obs_sum` in one loop so the two addition chains overlap. The second builds `sim_squares`, `cross_products` and `obs_squares` from the deviations about the two means. When `use_log` is set, `log_transformed` first fills a `std::vector<double>` with the log of each value plus `guard`, and the function then calls itself again with `use_log` false. None of these loops ever yields to an interrupt check, so a long series blocks Ctrl-C for the full run.

I'll split each loop into blocks of `interrupt_interval` steps with the `in_blocks` helper from `interrupt.hpp`. It probably calls my lambda on consecutive ranges and checks for an interrupt between them. The blocks run in index order and each sum carries over from one block to the next, so the sequence of floating-point additions is unchanged and the results should be bit-identical. The log transform gets the same treatment. It also switches to `Values`, allocated with `values_to_overwrite` from `utils/buffer_pool.hpp`, to match the other routines that now use that type.

Capturing the accumulators by reference in a lambda has a cost. Each `+=` becomes a store through a reference, and the compiler may not be able to rule out that such a store aliases the `simulated` or `observed` spans. It would then reload or spill on every step and lose the overlapped addition chains the comment describes. So inside each block I copy the sums into plain locals, accumulate into those, and write them back once when the block ends. That keeps the inner loop as tight as before. A simpler approach would be to count steps by hand inside the existing loop, the way `InterruptCountdown` is used in the conversion code. But that puts a branch and a counter inside the hot loop, whereas blocks keep the inner body free of both.

Edge cases. An empty observed series and a length mismatch still throw before any loop runs. A series shorter than one interval should probably go through a single block, which still needs a check against `in_blocks`. In the log path, `values_to_overwrite` hands back uninitialised storage, and every element gets written before the recursive call reads it. An interrupt raised partway through simply leaves through an exception, and no partial sums are kept.

Tests should confirm that the plain and log results match the previous implementation exactly on varied inputs, including lengths just below, at and above the block size. They should also confirm that a long series with a pending interrupt raises promptly in both variants rather than returning a value.